Several rough edges in the easy cutter window need fixing. Clear wipes the segment list without asking, and afterwards the up/down buttons stay enabled with nothing to move. The icon buttons and the volume slider have no tooltips. Pressing Start with no file or no segment should say why instead of passing silently. The merged clip should come out at the level the preview plays. Shown durations should agree with the typed times. The time label should follow seeks and handle drags while paused. An invalid time confirmed with Return should warn only once, and the play button should show pause however playback started. The segment editor should not cover tiles, the mouse wheel should scroll the list from over a tile, an idle list should not keep repainting, and every easy cutter text needs a Chinese translation.

The window tests fake every alert with a provider that records the informative text and always returns 0. That was enough while every alert was just a warning. Once Clear asks first, a test has to answer Cancel as well as Clear, so I am giving the Window helper an answer field that the provider returns. The fake also needs to behave like a real alert in one respect: a real one takes keyboard focus from the field being typed in. That focus loss is probably the second path into the time check, alongside Return, and so the likely cause of the double warning. The fake will clear the focused widget, so the one-warning test actually exercises that path. The loops that cut equal parts of the file repeat across tests, so I'll fold them into a cutParts(count, parts) helper.

On the controller side, applyMoveButtons enables up and down from the selection's rule and the export lock. Clear keeps the selection's index, though, so an emptied list leaves both buttons lit. The test selects a tile and clears with Cancel, checking that all three segments stay and that the question mentions "3". It then clears with Clear and checks that both move buttons are off. Clearing an already empty list must not ask again.

The duration label is currently built from a double subtraction of the two scaled handle values, cast to float and formatted with HelpClass::returnTimeToStr. For some ends, the fraction of the duration multiplied back lands just below the typed hundredth, and the label shows a hundredth less than the user typed. Moving all shown times to one ShownTime formatter, with a durationText that takes the start and end, keeps the label, the tile titles and the current-time label in agreement. The test's existing title check switches to ShownTime::text too. I'm choosing four typed pairs of that kind and expecting exact strings such as "00:00:00.60", plus tile titles built from the typed values. The same test checks that a seek while paused, and a handle drag, update the current-time label at once.

The volume slider has no delegate today, so dragging it probably never reaches the player. Mute only lines up because 0 and 0.5 happen to map to whole numbers, and mergeVolume is compared as an int. I'll compare it as a double and also check lqPlayer()->volume(). For the export, I set the slider to 0.4, expect a preview level of 0.8, merge a middle range, and measure with ffmpeg. The written file's mean volume should sit 20·log10(0.8) dB below the source's, within 0.6 dB. Because the controller becomes the slider's delegate, its destructor must detach it, as it already does for the cut progress view.

The editor is currently moved to editorY of its tile's frame and overlaps the tiles below it. Laying out the tiles with a gap under the open one fixes that. The test checks that no tile intersects the editor, that the editor sits directly under its tile, and that the gap closes once a tile is clicked. For the wheel, I send a QWheelEvent to a tile and expect it to stay unaccepted, so Qt passes it up to the viewport. I then send one to the viewport, and the hidden scroll bar must move. A PaintCounter watching filesContentView must count zero paints over 300 ms once things settle.

The remaining tests check tooltips on every icon button and the slider. They check that Start with no file shows the placeholder text and that Start with no segment shows EasyCutNoSegments without running. They also cover Space starting and pausing playback with the button's selected state following, including ending the range preview. Finally, every key in the English "// Easy cutter" section, up to the next blank line, must exist in zh-Hans, with more than 25 keys expected.